Every script call and return in the VM interpreter costs more than it should. A call grows the frame vector and builds a fresh record, and a return destroys it. Leaving a frame also resizes the variable-argument stack whether or not the frame has any. That exit path is often not inlined, so each return also pays for a function call. Calls and returns dominate recursive and call-heavy scripts. Frame push and pop should allocate, construct and destroy nothing in the common case, and they should be cheap enough for the loop to inline. The collector and value lifetimes must behave exactly as they do now.

Today the VM keeps its frames in a std::vector<CallInfo>. StartCall, StartCallGeneral, RunNative and SQGenerator::Resume each call emplace_back, which constructs a new record, and then fill in the fields they need. LeaveFrame and RunNative call pop_back, which runs the destructors of the two SQObjectPtr members. LeaveFrame also resizes _vargsstack every time, and the compiler is free to leave LeaveFrame out of line. StartCall carries a tailcall flag, but its short path has to test it and then bail out anyway.

I plan to move CallInfo into its own header with a small SQCallStack class. The class keeps records alive past their frames: it holds a depth, a _top pointer and a _limit pointer over a vector. Push reuses the record above the depth and resets only the scalar fields. Pop nulls the closure after the record is already off the stack, because releasing a closure can run arbitrary code, and that code must see a consistent call stack.

A plain reserve() would not be enough, because emplace_back would still construct and destroy each record. The invariant is that a record above the depth holds no references. That keeps the GC and finalizers seeing only the running frames. To keep it, LeaveFrame must null _generator after Kill, and Pop assumes that has already happened.

begin() and end() keep range loops over the frames working, and Finalize switches to Clear(). Other users of _callsstack, such as pop_back, emplace_back, clear or resize in debugging, error or GC code, still need a check. Resize in particular must not drop records that hold references.

The vargs resize in LeaveFrame can be skipped when _vargs_size is zero, assuming nothing pushes vargs for a frame without setting _vargs_size. That needs a check. StartCall loses its tailcall parameter, and tail calls go straight to StartCallGeneral. LeaveFrame gets [[gnu::always_inline]].

Tests should cover:
- deep recursion that crosses Grow, so records are relocated while frames are live;
- a closure whose release runs a finalizer that itself calls into the VM;
- generators resumed and killed at different depths, checking the generator object is freed afterwards;
- collections run right after a deep stack unwinds, to confirm dead records keep nothing alive;
- vararg functions mixed with plain ones;
- native calls whose checks fail.